When the machine sits at rest, with zeros in DRAM, the DAC FIFOs, the outputs and the converter, every frame still runs the full compiled program. That means every DRAM read, demultiplexer strobe, converter step and DRAM write, even though all they move is zeros. Idle frames should cost much less. The cheaper path must leave exactly the state the reference event walk leaves: FIFO read and write counts, counter, flags, RAM row, displays and the half latch. It must also stay correct when the FIFO counts are close to their 32-bit wrap.

Today `CompiledProgram::compile` builds one `ops` vector, with a head and a tail part for each half, and records `headStart` and `tailStart` for each half. `executeOperations` walks that vector from `program->ops`. At `HeadEnd` it jumps to the tail of whichever half the mode latch left it in. The engine's `runFrame` picks either the reference walk or `runCompiledFrame`. Nothing in the compiled path knows that the machine is idle.

At rest most operations move zeros onto places that already hold zero, but they cannot simply be dropped. A DRAM read still pushes a word and advances the write count, and a demultiplexer strobe advances the read count only when `read != write`. Those counts are state. The net effect of a part on each FIFO can be worked out when compiling. The write count goes up by the number of writes. The read count goes up by the number of strobes, less those that found the FIFO empty. That shortfall is the highest running value of strobes minus writes within the part, less what the FIFO already held, floored at zero. I collect that per part and apply it with one operation per FIFO at the end of the part. `AdcConvert` and `DramWrite` can go entirely, because the converter word stays 0 and DRAM already holds 0 where they would write 0.

I keep the full form untouched and build a second list beside it. `executeOperations` then takes the list to run and uses that list's start tables for both the head and the tail jump. Once the data moves are gone, many register writes become dead. I run a backward liveness pass over a small bitmask of places: registers, the 16 RAM words and the 16 display registers. Any operation without an entry reads and writes everything, which keeps it and makes every place live again just before it. A conditional write also counts as a read. Liveness starts as everything at the part end, so last writes survive. Removing the data moves also leaves a RAM read next to a display write or a counter load more often. Those two pairs go into the shared fusion table, so the full form gains them as well.

The edge case that matters is wrap. The shortcut relies on `write - read` being what the FIFO holds, so that difference must not pass `UINT32_MAX` during the frame. The held count can grow by no more than the writes, so I sum writes per FIFO over both halves' heads and tails. That is an upper bound, since a frame runs only one head and one tail. If the current difference plus that bound could overflow, the frame falls back to the full list. The traffic entries are indexed so that `i & 1` gives the FIFO.

Other things need updating too. The opcode enum needs the new fused and traffic codes in the same order as the label table, and the `static_assert` catches a mismatch in their number. The reserve now covers both lists. The engine calls the rest path when its `atRest` flag is set; how and when that flag is set still needs a look. The test helper that notes which operations ran has to take a list, and the coverage test has to skip the two traffic codes, which never occur in the full form. The tap-read images need steps that produce the new RAM-to-counter and RAM-to-display fusions.

Tests should run the rest form frame by frame against the reference walk from a rest state. They should cover FIFOs holding from none to many words, latches flipping between halves, and counts set just below the 32-bit wrap so that the fallback must step in. They should also keep checking that every full-form operation is still reached.